The shell's window-procedure file still owns much of the shared program state: the quit flag, the main window handle, mouse capture, the focus object, the file-open dialog, fatal exit, the sample-release callback and the machinery that posts work to the main thread. Sound, render, the fatal-error code and settings all rely on these. As a result, the lower layers cannot be built or reasoned about without the shell. The shell should sit on top and depend on the lower layers, with none of them reaching back up. Program behaviour must stay exactly as it is.

Today this file does two jobs. One is the main window procedure and the message pumps. The other is a grab bag of services that lower layers lean on: app_QuitFlag, app_MainHwnd, the capture flags, app_FocusObject, app_UserMessageHook, app_RendererMessageValue, app_FileOpenDialog, app_FatalExit, app_MouseCapture/Release, snd_SampleReleaseCallback, and the posted-routine table. The mixer thread posts sample releases through vid_PostDeferredCall. The renderer posts through app_PostRendererMessage. The fatal code calls app_FatalExit. Because all of these live in the shell, every one of those layers is tied to it, and that is the coupling I want gone.

Keeping these definitions here and having the lower layers include shell headers would just make the cycle official. Turning every service into a hook is too much: plain state such as the quit flag and main window handle simply belongs lower down. So I move the data and the self-contained routines out of this file. For the few things that truly need shell knowledge, the shell hands them down once at start-up in app_WinMainBody. Those are the two pumps via app_PumpsSet, the runner's input resets, the joystick settings hooks, dump_PacketAndAbort as app_PacketAbortHook, and a cursor-showing FatalBoxPrepare as app_FatalBoxPrepareHook. The renderer's header then declares app_PostRendererMessage and app_RendererMessageValue.

The posting machinery needs the most care. The main window handle is mirrored into an atomic because the mixer thread posts from off the main thread. WM_USER only runs a routine whose address matches an entry in the fixed kPostable list, and a zero wParam is ignored. The sample-release argument is rejected when it is at most 0 or above 0x7FFFFFFF, because the mixer's end word carries 32-bit owner handles. All of that moves down intact. The window procedure keeps only two duties: it sets the post window on WM_CREATE and clears it where it tears the window down, both through app_PostWindowSet, and it forwards WM_USER to app_RunPosted. The acquire/release pairing must survive the move, otherwise the mixer could post to a stale or half-published handle.

The pumps get new names, app_ShellPumpEx and app_ShellPump. The generic pump entry points now probably live in the runner and call whatever was registered. Any remaining direct callers of app_PumpMessages or app_PumpMessagesEx still need a look, so that they go through the registered pumps and not a name that no longer exists. The include paths move too, for the loading window, runner, settings, fatal and app-string headers, and input/resets.h is added. The status strings and the snapshot-name helper leave the dump file in the same sweep.

Edge cases come from the hooks' null defaults. If the packet-abort hook is missing, the program should end as app_FatalExit does. If the fatal-box hook is missing, the cursor is left alone. The joystick hooks fall back to the first layout and no device. Each moved symbol must also be defined exactly once: if a definition stays here while a copy appears below, the build fails at link time, and if one is dropped without a new home, it fails the same way.

Tests should check that posting from another thread still reaches the main thread; that an unknown or zero wParam on WM_USER does nothing; that out-of-range release arguments are dropped; and that after the window goes away the post window reads zero. The renamed shell pump should still return 1 on WM_QUIT. A fatal path with no hooks registered should still exit cleanly.